Exports write many money amounts such as 12.5 or 3.05, and every one currently goes through the general double formatting path, which is slow for this common case. Amounts should be written faster, with text exactly as "%.15g" would produce.

Today appendDouble writes whole values through appendInt. Every other value goes through std::to_chars plus the checks after it. Prices, which are the bulk of the non-integer values, pay that full cost. A value that is a whole number of cents can be recognised cheaply: round d*100, then check that dividing it back by 100 gives exactly d. I keep the magnitude below 1e13 cents. That way the result fits a qint64 and has at most 13 significant digits, so "%.15g" neither uses an exponent nor shows extra digits.

The output is the sign, the integer part, a dot, the tens digit, and the units digit only when it is nonzero. This matches "%.15g" dropping trailing zeros. An amount like 12.00 would come out as "12.0", so I need to confirm the earlier integer branch always catches it first. Tests should compare against snprintf "%.15g" for 12.5, 12.05, -0.05, 0.1, amounts near the bound, and three-decimal values, which must still take the old path.